Our MulDiv helper is pinned by tests for positive divisors, zero divisors and plain overflow, but not for a negative divisor or for results that land just past the signed 32-bit range from INT32_MIN. It should round halves away from zero whatever the signs, and return -1 whenever the true result does not fit, so it keeps matching the Windows function it imitates.

The existing expectations in the RotatedFont test pin down some behaviour. MulDiv(-3, 1, 2) gives -2, so halves round away from zero. A zero divisor gives -1, and so does a product that overflows, such as MulDiv(INT32_MAX, 2, 1). None of these cases has a negative denominator. None touches INT32_MIN either, where taking an absolute value or negating overflows. If the implementation rounds by adding half the divisor, or flips signs before dividing, it probably goes wrong in exactly those places. I need to check the helper itself and fix any sign handling that assumes a positive divisor or that negates INT32_MIN directly.

The test should pin three cases. MulDiv(7, 3, -2) is -10.5 exactly and must round to -11. MulDiv(INT32_MIN, 1, -1) and MulDiv(INT32_MIN, -1, 1) both come out to +2^31, one past INT32_MAX, so both must report -1 as an overflow. I am adding these to the same expectation vector so they sit beside the cases that already exist.